The font header exposes two glyph-range getters, text_glyph_ranges and persian_glyph_ranges. They only describe internals of how the atlas is built. Its comment also makes register_persian_font sound like it handles only Persian. The public surface should shrink to what callers need, and the documentation should say what the function really registers.

Right now the header declares text_glyph_ranges and persian_glyph_ranges as public, returning zero-terminated range pairs that live for the whole program. The definitions are thin wrappers. One returns kTextRanges and the other returns persian_ranges(). Both exist so register_persian_font can hand ranges to each face, and that is an implementation detail. Exposing them ties the header to a way of choosing glyphs that callers shouldn't rely on. I'd still grep the project for any outside callers before deleting them.

I'll drop both declarations and their definitions. The ranges they wrap stay internal, and register_persian_font keeps its signature. I'm not renaming register_persian_font, since that would ripple through every caller. I'll fix its comment instead: it registers all interface fonts, meaning three DejaVu Sans faces with Noto Sans Arabic merged into each, and it still fails with "The interface fonts could not be loaded." The existing test that builds the atlas should still pass. Any test that checks the getters probably needs to go, or should check glyph coverage through the built atlas instead.